A peer's refused requests should be logged sparingly: the first in a minute gets a log line, and the rest of that minute are only counted and reported later. On a machine that has just started, with its steady clock still near zero, that first refusal must still be logged, not silently counted.

The refusal logging is meant to admit one line per peer per minute and count the others, so that a flood of refusals does not fill the log. The risk is how "nothing logged yet" is stored. If it is a default time point and the code admits only when now minus that point is at least a minute, a clock that began less than a minute ago fails the check, and the first refusal is merely counted. I still need to look at how the limiter in server_log.h keeps that state today. I would keep a separate "never admitted" state rather than a sentinel time. A sentinel such as time_point::min() risks overflow when subtracted, and any fixed offset only moves the edge somewhere else.

The test builds its times from a default-constructed Clock::time_point, just as a young clock would give. It pins the first call at one second as admitted. Calls at thirty and sixty seconds are only counted. At sixty-one seconds a full minute has passed since the admitted one, so that call is admitted again. TakeUnlogged returns the two counted refusals, then zero, because taking the count resets it. The window is measured from the last admitted refusal, not from fixed minute boundaries.